The CLAP entry we export puts two problems in front of hosts. First, a state load reports success even when the plug-in never took the state text whole. The framework's reader can drop part of the stream, and the plug-in's load can fail quietly. The host then believes a project restored while the instance holds a cut or stale state. Second, several plug-in entries and the module's deinit pass the framework's calls straight through, so an exception can escape into the host. We want a state load that either applies the whole text or reports a failure and leaves the instance as it was. We also want no exception to leave any entry.

Today LoadState reads the host stream whole and checks that it holds a framed state. It then hands a memory copy to frameworkState->load and returns whatever that says. The framework's load reports success whether or not the plug-in's setState applied anything, and its reader can lose a piece of the string when it cannot grow. The plug-in side is no better: setState swallowed exceptions and kept whatever part it had read. The true/false that comes back from load tells the host nothing about what actually reached the plug-in.

The fix follows the shape the save path already has. On save, the plug-in notes what it handed over and the adapter checks the frame against that afterwards. For load, I'll add state_load_record with an ExpectedStateLoad. The adapter builds it from the state value it reads itself from the framed data, using FrameworkStateValue with kStateKey, or an empty view when there is none. This has to happen before the framework's load runs. The plug-in's setState asks MayApplyState(value) and applies only that exact value. It parses into a local string, swaps it into lastStateText only after ReadStateText succeeds, and then calls NoteStateApplied. LoadState returns true only when the framework load succeeds and expected.Whole() holds. A mismatched or truncated value is therefore refused before anything changes, so the instance stays as it was.

I could instead compare the plug-in's stored text against the stream after the load. That would mix a failed load up with an unchanged state, and it needs access into the plug-in. The record approach works per thread and is scoped by a guard object, so the VST3 adapter and, probably, LV2 can share it. LV2 reads its value later in the load, which is what Expect is for.

For exceptions, SaveState and LoadState move from try/catch to NoThrow, which behaves the same but matches the rest. Process goes through NoThrowInRealTime and answers CLAP_PROCESS_ERROR. init, deactivate, start_processing, stop_processing, reset and on_main_thread are currently the framework's own pointers left in the copied table. I'll wrap them with a GuardedEntry template that takes the member pointer, a failure value and a realTime flag, and routes through GuardedCall. The void entries pass 0 as the failure, which I assume GuardedCall ignores for void results. The extension wrapper's Guarded should use the same GuardedCall instead of its own void/non-void branch. start_processing, stop_processing and reset run on the audio thread, so they take the real-time variant. Deinit gets wrapped in NoThrow as well. The header comment must be updated, since it should now describe the processing entries as replaced.

There are edge cases. A framed stream with no state text gives an empty expectation, and Whole() is true because there was nothing to apply. When the framework's load returns false, the result is false no matter what the record says. An exception inside the plug-in's parse leaves lastStateText untouched and no note made, so the load fails. The value the plug-in receives must equal the expected one byte for byte, so a reader that drops bytes fails MayApplyState.

Tests should pin down several things. A stream whose state value reaches the plug-in shortened must make the load report failure and leave the previous state in place. A stream with an unreadable state text must fail the same way. A good load must succeed and update the text used for the next save. A framed stream without the state key must still succeed. Each guarded entry must answer its failure value, and not propagate, when the framework throws. Process must answer CLAP_PROCESS_ERROR under a throw.